When a glyph tint percent falls outside the expected range, for example one read from a damaged record, DefaultGlyphTints::Tint computes a lightness outside the HLS scale and returns a wrong colour. Out-of-range tints should settle at the nearest end of the scale.

Tint derives a lightness l from the base colour's lightness and the percent. For white it scales lightness by percent/100, and for other colours it moves lightness toward kHlsScale by (100 - percent)/100. With percent between 0 and 100 this probably stays within 0 to kHlsScale. A percent above 100 or below 0 pushes it past either end. The value then goes through int16_t(l) into HlsToRgb. That cast can overflow for large magnitudes, and even a modest overshoot hands HlsToRgb a lightness it likely doesn't expect.

I'll clamp l to the range 0 to kHlsScale as a double, before the int16_t conversion, so the cast can no longer overflow. I'm choosing that over clamping percent up front because it covers both branches with one bound and the intent stays plain. The change needs <algorithm> for std::clamp. Tests should check a white tint above 100 and a non-white tint below 0, and confirm they give the same colours as the scale ends. They should also pin down that an ordinary percent is unchanged.